Each reader test file (Autodesk, PCX, Targa, PNM, and probably others) carries its own copy of the same checks. There is a local struct for "file built here with expected pixels", one for "public file with expected size", and one for "damaged bytes". Each copy is followed by a hand-written loop that decodes the files and asserts on the results. These copies have already started to drift. I want those checks expressed once and reused, so that every reader is tested the same way and new readers stay short. The formatting of the touched files should also be made consistent.

Today the Autodesk test file defines a `File` struct with a name, width and height inside `PublicCelsLoad`. It loops over an array of them, calling `DecodeTestFile(DecodeAutodesk, ...)` and asserting `ok`, width and height under `SCOPED_TRACE`. `DamagedFilesFailCleanly` defines a `Bad` struct of name and bytes. It fills a vector and loops over it with `DecodeBytes`, expecting `ok` to be false and `error` to be non-empty. The PCX, Targa and PNM tests do the same, with their own structs (`PcxCase`, `TgaCase`, `PnmCase`, `PcxFile`, `BadTga`, `Bad`) and near-identical loops. The built-file loops also compare every pixel through `Rgb`, in top-line-first order.

The cause is plain copy-and-paste. Nothing shared exists, so each reader grew its own version. The versions already differ in small ways. PCX checks bpp on public files and Autodesk does not. PNM's damaged-text loop traces the raw text rather than a name. Centralising the logic fixes that drift.

I plan to add three shared helpers in the common test support, with two shared case types. `TBadFile` holds a name and bytes, and `ExpectAllFail(decoder, cases)` keeps the same two expectations. `TBuiltFile` holds a name, bytes, width, height, bpp and pixels, and `ExpectBuiltFiles` asserts the decode succeeds, asserts the dimensions, expects the bpp, then compares each pixel with a "pixel i" message. `ExpectFileSizes` takes the decoder and a brace list of file entries. Autodesk gives name, width and height. PCX also gives a bpp, so the entry type needs an optional bpp, checked only when present, so the Autodesk list still compiles. A fourth helper, `CountRgbDifferences`, replaces PNM's inline pixel-counting loop.

Free functions are a better fit than a typed-parameter fixture or `INSTANTIATE_TEST_SUITE_P`. The cases are built imperatively, using things like `cases.back().bytes.resize(60)` and local blocks that patch bytes. A function taking a vector keeps that style, and the test names stay unchanged. Keeping the field named `bytes` in `TBadFile` means the existing `cases.back().bytes.resize(...)` lines still work. Keeping aggregate initialisation means the existing push_back braces still work. The sun check after the size list in Autodesk stays as it is.

There are edge cases to watch. A built file whose `pixels` vector is shorter than width times height would index out of range, so the helper should still take size from the asserted dimensions, and the case lists must stay complete. `CountRgbDifferences` has to handle a size mismatch. The old code asserted equal widths first, so the helper should count out-of-range area as differing, or the caller should keep a size check. I will verify which. PNM's damaged texts become `TBadFile` entries named by their own text. The trace output stays roughly the same, though a text containing control bytes now shows up as a name. The Targa `"empty"` case passes `{}` as bytes, which must still brace-initialise.

The tests themselves should assert exactly what they did before: the same files, sizes, pixels and failure expectations. Any reader whose case now fails after the refactor points to a helper bug, not a reader bug. Alongside this, I am normalising comment spacing to two spaces before `//` in the Autodesk and PNM files, matching clang-format and the other files. I also need to check that the remaining reader test files include the shared header and build cleanly.